Reading observations out of a tabular batch as one-byte colours is slower than it needs to be. When the puzzle's slot numbers fit in a byte and a byte colour table exists, every sticker is still looked up through the general per-block path, even on machines with AVX-512 byte permutes. Byte observations are what training loops pull most often, so this lookup sits on a hot path. It should use wide vector lookups where the CPU supports them, fall back to a plain loop elsewhere, and give exactly the same bytes as the slot-by-slot result.

Today `observation_rows` on a `TabularState` uses `solved_colors` (16-bit) and runs `for_state_ranges`, which looks up blocks into a cache-resident buffer and copies them out, whatever the output type. When `Out` is `std::uint8_t`, the state rows are `SlotRows<std::uint8_t>` and `ts->solved_colors8` is filled, each output byte is just `solved_colors8[state byte]`. That is an n-entry byte table lookup, and `look_up` with a `WideRow` from `load_wide_row` already does this for `solved_byte_rows`. So I can reuse that machinery and skip the generic path.

I'll write a new entry point that takes a flat run of `length` slot bytes, not rows. For a given range the states and the output are both contiguous: `states + lo * n` and `dst + lo * n`, with length `(hi - lo) * n`. So the kernel can stream 64 bytes at a time and ignore row boundaries. The AVX-512 version loads the colour row once. It stores whole vectors while `k + 64 <= length`, then handles the tail with a `lane_mask` masked load and store, so it never reads or writes past the end. It runs only when the kernel is avx512, `n <= 256` and `cpu_has_avx512_vbmi()`. Anything else takes a simple scalar loop, `dst[k] = table[src[k]]`, which is fine because the table is small. The fast path returns early after `pool::for_ranges` over `rows_per_task(n)`. The old path stays as it is for 16-bit outputs and for wider row types. Every src byte is assumed to be below n, as the states already guarantee.

The declaration goes in the header next to `solved_byte_rows`, with a comment on the contract: bytes below n, at most 256, VBMI or a fallback. Edge cases are a zero length (no loop, no masked op), a length that is an exact multiple of 64 (no tail), and lengths that end inside a vector.

The test should check the scalar result against `colors[src[j]]` directly, then check every available kernel against scalar. It should cover lengths 0, n, one short of a full buffer, and a full buffer. It should also put 0xEE guard bytes after the output so any masked-store overrun shows up.